`nelto run NAME` only finds a solver that is on PATH. A copy of nelto in a build tree (build/host/nelto) should also find a solver placed beside it or in the tree's folder for that solver (build/NAME/NAME). That way freshly built solvers run without changing PATH or installing anything.

Today the run command looks for the named solver on PATH, and the existing test RunFindsTheSolverOnPath covers only that. In a build tree, nelto sits in build/host and each solver sits in its own folder, build/NAME/NAME. Neither folder is on PATH, so a developer running a just-built nelto gets the unknown-solver error unless PATH is set by hand. I want the lookup to check two places relative to nelto's own location before falling back to PATH: the same folder as nelto, and a sibling folder named after the solver holding an executable of the same name. I should find where nelto's own path is resolved, probably from /proc/self/exe or argv[0], and make sure it is an absolute path so the run works from any directory.

The test copies the real nelto binary into a temporary tree at host/nelto. For each of the two placements it writes an executable script, mysolver, that prints which folder it came from. The run uses the case directory as its working directory, not the tree, so the lookup cannot depend on the current directory. Each placement gets its own fresh tree, so the two cases cannot mask each other.